Sending many invoices costs one QuickBooks round trip per add, and each invoice's read-only checks are prefetched separately. Several invoices' adds should travel together in one message set, with their checks sent ahead. A kept answer should also serve every repeat of its query, not just the first. Callers need a way to tell whether their kept answers are still there.

Today Session::exchange answers a request from kept_ only once: it moves the kept answer out and erases it. If the same query comes again, it goes back to QuickBooks. Any request that may change anything clears kept_, and callers cannot see that it happened. To batch invoice adds, I need three things. First, kept answers should stay until a change drops them, so the checks of several invoices can be sent ahead once. Second, there should be a counter, keptGeneration, that dropKept bumps, so a caller can tell its prefetch was dropped. Third, there should be a gate: before any exchange, a holder of waiting adds sends them. Otherwise a later query could read state those adds have not written yet.

The gate may itself call exchange. So inGate_ makes those nested calls skip it, and a throw out of the gate resets the flag. sendSet sends a whole prebuilt message set. It drops kept answers first, since the set changes data, and it reports to the observer, including an error line built from the QbError. It does not read the change answer, because added_record reads each answer per request. A test should pin down that a kept answer is returned twice, that a change bumps the generation, that the gate runs once per outer exchange and not inside itself, and that the flag is reset when the gate throws.